The file context menu has no way to open the selected files with a program other than the default. Users want to choose an application for the files there: the ones registered for the file type, in the order their desktop settings give, plus a way to pick any other installed application. If a launch fails, they should see an error message naming the application. There is also a second bug: after a bulk rename finishes, the tab does not refresh, so the renamed files keep showing their old names until the user reloads by hand.

Today `PaneActions::contextMenu` starts the file section with copy path, then copy, cut and the rest, so there is no way to launch a chosen program. I want an "Open With" entry at the top, followed by a divider. The entry is built from the items, an `ApplicationRegistry` read from the environment with the current language code, and the localization. It gets two callbacks: one that reports errors through `setErrorMessage`, and one that hands the items to the pane so it can show the "choose another application" dialog. The pane owns the dialog, so the chooser goes behind a callback like the existing new-folder and new-file ones. The dialog then needs a plain `openWith(items, application)` action. That action sets a filled-in `launchFailedFormat` message when the launch returns false. This keeps the error text in one place and puts splitting and filling the Exec line inside the menu code, not the actions class.

For bulk rename, the finished handler shows an error or registers undo, but nothing reloads the tab. I capture the active tab when the job is enqueued, because the user may switch tabs before the job ends. I hold it in a `QPointer` since the tab may be closed by then, and reload it only if it still exists. I reload after both success and error, because a partial rename still changes the folder.

Tests should cover Exec field codes (%f versus %F, quoting, escapes, %% and dropped codes), the user's ordering of applications from mimeapps.list, and a real launch where a file name with a space and a byte that is not UTF-8 reaches the program unchanged.